After a data logger load finishes successfully, the main window's graph windows still think there is nothing unsaved. That is because the logger records the mark only for itself. The logger's load and save should set and clear the same unsaved-data mark that the main window and its graph windows check. That way a new download is not lost when a window closes without asking.

Today DataLogger holds its own m_unsavedDataSets bool. loadData sets it when the result code is kDownloadOk, and saveCollection clears it. The main window keeps its own mark, and its graph windows ask that one about unsaved data, so the two states drift apart. The header comment says the window clears the mark when it closes, but the window is probably clearing its own copy. I could have the main window copy the logger's flag after each load. That needs sync calls at every place that touches either side and is easy to miss. A better way is to have the logger write through a pointer into the flag the window owns. By default the pointer targets a private m_ownUnsaved, so a logger that is never bound still works alone. The accessors and the two write sites in the .cpp now dereference the pointer.

The bound flag has to outlive the logger's use of it. The main window owns it, and probably also the logger, so the main window must bind during setup, before any load can run. I still need to add that call there. A test should cover three cases. Binding an outside bool and doing a successful load sets that bool. saveCollection clears it. An unbound logger keeps working on its own flag.